The turntable panel's UI test carries its own setup: an isolated data directory, the host's palette, the shared QML engine, a recording host, the control and its settings UI, the view, and helpers for clicking, typing, finding items and opening a device row. More panel tests are coming with the work on listing several identified boards and watching devices come and go. Each of them would need the same scaffolding copied in, and the copies would drift apart. Put that scaffolding in one place so every panel test starts from the same state, and trim this test to its checks.

Today tst_TurntableUi is a plain QObject that owns everything it needs. In initTestCase it points XDG_DATA_HOME at a QTemporaryDir and checks that applicationLocalDataDirectory now lies under it. It applies spinwrightPalette, creates the ZLPluginsList that owns the global QML engine, and installs the RecordingHost. init resets d2xxsim, removes MarvolixTurntable-v3.json, saves the starting locale and builds a ZLMarvolixTurntableControl with a ZLMarvolixTurntableUi. cleanup stops any angle rotation, tells the control its panel view is closing, deletes the panel, closes the hardware and restores the locale. The class also has private helpers: createPanel, openRow, find, click, typeInto, isEnabled and showAdvancedTab.

None of that is specific to this test. The control is gaining a board list and a device watch, so other tests will want the same panel on the same engine under the same palette, with the same isolated settings file. Copying the fixture would mean several places to update whenever, say, the teardown order changes. I'll move the members and helpers into a PanelFixture base class in panelfixture.h. It will keep the names find, click, typeInto, openRow, createPanel, isEnabled and showAdvancedTab, so the test slots that call them keep compiling.

I could use a free helper struct held as a member, but then every call site would need a prefix. A base class that derives from QObject keeps the slot bodies untouched. The Qt slots stay out of the base, because QtTest runs the private slots a class inherits as well as its own, so a base class's slots would also run for every derived fixture in odd ways. So each test keeps initTestCase, cleanupTestCase, init and cleanup and forwards them to setUpCase, tearDownCase, setUpTest and tearDownTest. That keeps the order explicit, and a test can still add steps of its own around them.

The order has to be kept exactly. XDG_DATA_HOME must be set before anything reads the data directory. The plugins list must outlive every view, since it owns the engine. In teardown the panel has to be announced to the control and deleted before the view goes, and the hardware has to be closed before the control is destroyed. The locale restore must stay, because some slots probably change QLocale's default. The settingsFile helper and the removal of the settings file belong in the fixture too, so the anonymous namespace here keeps only enableLine. The includes shrink to the fixture header and what this file still uses directly: d2xxsim, the control header, QtTest, QFile, QQmlProperty, QQuickItem and QQuickView.

The base needs its members to be protected rather than private, because the slots read control, view, panel and host. The build file has to compile the new fixture source, if there is one, into this test target and into any other that uses it.

For testing, every slot of this test should behave as it does now. That is the real check: same panel size, same focus handling in typeInto, same queued refresh in openRow. I should also make sure the settings file still lands under the temporary directory, and that running this test alongside another fixture-based test leaves no state behind between them.